On Linux the editor interferes with its host in two ways. A host that has its own OpenGL context current on the UI thread finds our context current instead after any of the editor's calls, so the host's drawing goes to the wrong place. With no context current before, ours stays current afterwards. Separately, pressing the other mouse button during a drag is passed on to the control. It ends the drag and its parameter gesture early and starts a second one, which breaks automation recording. The host's GL state should be left exactly as we found it, and a second button pressed during a drag should change nothing.

At present ActivateGLContext simply makes our GLX context current on our window, and DeactivateGLContext does nothing at all. Its comment explains that the context is left current between uses to save a round trip per frame. That holds only if nobody else uses GL on this thread. A host that draws its own UI with GLX on the same thread loses its context the first time we draw, and it has no reason to re-bind it. CloseWindow does release the context, but it unconditionally sets None, which also drops whatever the host had.

I want Activate to record what was current, and Deactivate to put it back. I save the context, display, draw drawable and read drawable from glXGetCurrent*. The display matters because the host's context may belong to a different connection than ours. If nothing was current, Deactivate releases ours, so none stays current. This costs a make-current per frame, and I accept that. Leaving our context current is exactly what the host cannot tolerate, and there is no cheaper way to know the host's state. Calls can nest. CloseWindow activates and then runs OnViewDestroyed, and teardown code may well activate again. So I keep a depth counter: only the outermost Activate records the previous state, and only the matching outermost Deactivate restores it. An unbalanced Deactivate at depth zero does nothing. CloseWindow now ends with DeactivateGLContext rather than a bare release, so closing also hands the host its context back. That happens before the context is destroyed.

The mouse problem comes from how the button flags are handled. A press of Button1 or Button3 ORs into left and right and goes on to the press handling. So a right press during a left drag is processed as a fresh press. Its release clears the right flag and calls OnMouseUp, which probably ends the parameter gesture. The later left release then sends a second OnMouseUp. Instead I track the single button that began the current press-drag-release. Any press while a button is held is dropped, and any release of a button other than the held one is dropped. On the held button's release, both flags clear. The left and right flags are now set exclusively from the held button, so the modifiers report only the button that owns the drag. Motion events still carry Button1Mask in their state, so dragging continues. The double-click bookkeeping below is untouched.

The destructor also needs care. It currently goes straight to CloseWindow. The delegate may already be partway through its own destruction when we are torn down, so ending open gestures through it is risky. I drop captures and open gestures quietly first, using the AbandonGestures helper the base class is gaining, which only clears its own maps.

Edge cases follow from this. The host might change its current context between our Activate and Deactivate. That is not expected, since we hold the thread, and we restore what we saw. A button press arriving with the held button already released but never seen, for example after a grab loss, would leave heldButton stuck. That is worth watching, but it is not addressed here.

Tests should pin both behaviours. For the mouse, a left press, a right press and release, a motion and a left release must reach the control as exactly down, drag, up. The delegate must see one gesture begin and one end. For GL, the test runs the editor's open, draw and close once with a host context current on its own window and once with none. After each call, the current context must be the host's, with the host's drawable, or null respectively.